A channel trip raises an alarm only when it happens on the module currently shown in the channel table. If a channel on another module in the crate trips, nothing appears in the alarm list or the alarm log until someone happens to open that module. Alarms should cover every module in the crate, whichever one is on screen. A trip anywhere should produce exactly one "Channel tripped" alarm naming the right module serial and channel, and it should stay a single entry until acknowledged. Otherwise an operator watching one module misses a fault on another.

Today the alarm model learns channel states only from updateChannelStatus. That signal comes from the channel table refresh, and the table refresh reads only the current module. So the trip test passes only because it trips slot 0, channel Channel, which is the module on display. The same trip on slot 1 would never reach AlarmModel::channelStatusSeen. The cause is that channel status is read for the view, not for the alarms.

Reading every module's channel states on every tick would be simple, but it would add bus traffic and slow the refresh of the module the user is actually working on. Instead, on each channel-table tick I mean to read one other module in turn. It is a single channel-status record per module, because reading channel 0 fetches the record for all channels. The cursor advances round-robin, skips the current module, and skips modules whose connection state is NotConnected, since a silent module already has its own alarm and should keep what it showed last. It yields to urgent work before reading. The scan runs through the existing feed/viewer mechanism as a new feed for the alarms. The alarm model registers a permanently visible viewer when it binds, so the scan is always on while alarms exist, and it costs nothing in sessions without an alarm model.

The results must not go out through updateChannelStatus. The channel views listen to that signal and assume it describes the current module, so they would show another module's states. I will add a separate signal, channelStatusScanned, with the same arguments, and connect it to the same alarm slot. Because the alarm model deduplicates per serial and channel, a state that is seen again from the scan should not create a second alarm. That is exactly what the test has to prove.

Edge cases: with one module, or when every other module is not connected, the loop exhausts its tries and reads nothing. A stale generation returns early, so a scan queued before a reconnect does nothing. The cursor lives per session, like m_tickCounter, so a second session in the test process starts from the same point.

The test becomes data-driven. The "module shown" row keeps slot 0, channel Channel, at 500 V. The "module not shown" row uses slot 1, channel 2, at 100 V, with its own serial. The voltage check scales to volts / 5 instead of a fixed 100 V, so the lower setpoint still works. The trip OID uses slot * 100 + channel + 1, and the expected location text is built from serial and channel, both in the model and in the CSV log lines. Since a non-shown module is visited only once per cycle through the other modules, the wait after the trip grows from 5 passes to 14, so that every module is read again, twice. Holding the row count at 1 across that window pins down that repeated scans do not duplicate the alarm. The screenshot branch toggles module 1's responding state, which would interfere with the slot-1 row, so it runs only for slot 0.

What the test must pin down is one alarm, the right place text, the alarm label visible with "1 unacknowledged alarm", and both the alarm and acknowledged lines in alarms.csv, for a module that is never opened in the table.